The banquet list screen (FAS010) shows each record on a single wide line. It should instead show each record in two lines, the way the original form does. The event date should stand over the finish date, the event number over the member number, the event name over the member name, and each team's state over its amount. A band caption such as "예약상태값" should sit over the reservation-state columns. The list test needs to confirm this layout. Its clicks also need to land on the right half of a two-line cell, so that clicking a lower-line column still reaches that column.

The test helper cellPoint currently picks the view from the column index alone. It scrolls to the cell for that column and clicks its centre. Once the grid can stack a lower-line column under its upper one, the lower column probably has no section of its own in the header. Its cell is drawn in the lower half of the upper column's section, so a click at a lower column's own index would miss or hit the wrong place. The grid now reports the stacking through lowerColumn and upperColumn, and I use those.

For a lower-line column, I take the upper column as the section. That section decides frozen versus scrolling view, the scroll target and the rect, and I click a few pixels above the rect's bottom. For an upper column that has a lower partner, I click a few pixels below the top so the click stays on the upper half. Plain one-line columns keep the centre. I could instead compute the point from headerTitleRect, but that reflects the header's coordinates, not the cell's. Using the cell's visualRect from the section is more direct. Relying on the grid's m_pressPos to route the click to the right half is the grid's own business.

In the list test I pin the six upper/lower pairs by checking lowerColumn on each upper column. That covers both the event fields over the group fields and the hotel, golf and marketing states over their amounts. The room-state column's band caption must read "예약상태값". cDateFrom, being in a two-line group, must have no band caption. The existing checks on visibleColumns and frozenColumns stay as they are. Since hidden columns like cHotel still pair up, the pairs check doesn't depend on visibility.